The print-preview dialog Form8List has its own hand-written code for answering "OK" or "CANCEL" through DialogString and for turning any other way of closing into a cancel. Other dialogs need the same behaviour, so this dialog should use the shared one and keep its visible behaviour.

Today Form8List derives from QDialog and carries its own Answer, an answered_ flag, and overrides of reject and done. Answer sets DialogString, hides the dialog and calls QDialog::done with Accepted for "OK" and Rejected otherwise. Because of the overrides, Esc, the close box or a stray done call all become "CANCEL" unless an answer was already given. The shared AnswerDialog base is probably meant to hold exactly this pattern. I will derive from it and pass DialogString and "CANCEL" as the answer for closing any other way. The members and overrides can then go.

f21_Click still calls Answer("OK"), which now comes from the base. The old constructor passed an explicit set of window flags. I keep WindowCloseButtonHint with setWindowFlag, but I still need to check which flags the base sets itself. resizeEvent has to chain to AnswerDialog::resizeEvent. f00_Click probably already answers "CANCEL" and should be left alone. A test should check three things. f21 leaves "OK". f00 and Esc or the close box leave "CANCEL". A second answer after the first does not overwrite DialogString.